The main window owns too much of the meter connection itself. It holds the serial port, the meter link, the poll loop and the poll timer, implements the poll loop's view and link-timer callbacks, runs the port search, and keeps loose settings such as the data folder and annotation colour. Tests and benchmarks reach into these public members directly. The connection handling and the persisted settings should each live in their own unit, with the window only reacting to connection events. That makes the window smaller and lets tests drive polling through one clear interface.

Today MainWindow inherits from kv::PollView and kv::LinkTimer. It publicly owns Comm1, a kv::QtSerialPort declared first so that it outlives Link, along with the kv::MeterLink Link, the kv::PollLoop Poll and a MainTimer that calls runPollTick every kv::PollIntervalMs. The constructor wires all of this by hand: it calls Link.setTimer(this) and Link.setSerialPort(&Comm1). The PollView overrides (ShowConnectionFound, ShowConnectionLost, ShowLinkDropped, HideLinkPicture, UpdatePanel, AddRealTimeSample and the recording queries) and the LinkTimer overrides (stopPolling, startPolling) are all on the window. tryEveryPort, along with the SearchStepPauseMs and StopLinkWaitStepMs constants, also lives here. AnnoColor and DataFolder are loose fields loaded in FormCreate and FormShow, and m_closed tracks whether FormClose already ran.

Because of this, the window is both a view and the owner of a polling state machine. Every test and benchmark has to touch MainTimer, Poll and Link as raw members. None of these pieces depends on widgets, so they belong elsewhere.

I'll bring them together in a kv::Connection built from the USB transfer, the Recorder and a parent. It owns the port, the link, the poll loop and the timer, and it implements PollView and LinkTimer internally. To the window it reports through signals: connectionFound, connectionLost, linkDropped, linkPictureHidden, readingDecoded and sampleDue. I prefer signals to keeping the window as a PollView implementer because the window then only listens, and a benchmark can drive the sample path with an emit of sampleDue rather than a static_cast to the view interface. linkDropped can go straight to the existing ShowPanelDisconnected, which removes one override. The port search still needs the window to pick the combo entry and update the splash. For that I'll keep a small private kv::PortSearchView with a single searchingOn(index, device) call. A signal would do that job less well, since the search runs synchronously while the splash repaints. Settings move to kv::AppSettings, which holds realTimeRate, the data folder and initialFolder(). InitialFolder then becomes a one-line forward, and FormCreate calls m_settings.load() and sets the period from m_settings.realTimeRate.

Declaration order matters. Recorder stays declared before m_settings and m_connection, because Connection takes a reference to it. m_connection has to come before SetupHost, which now binds to m_connection.link(). I'll leave a comment saying so. The closed flag moves into the connection, so the destructor checks m_connection.isClosed() before calling FormClose. That keeps the rule that FormClose runs only once.

Beyond the header and the window's source, the stop logic that used StopLinkWaitStepMs and the search pauses go into the connection. StopLinkWaitMs still stays with the window's constants. Startup selects the first port with m_connection.selectPort(itemText(0)) and no longer sets Comm1's device name directly. Whatever else in the project reads AnnoColor or DataFolder probably still needs a look, and so does LoggerData.setDataFolder. The benchmarks and the serial and real-time tests have to move to connection().stopPolling(), connection().poll(), connection().link(), connection().serialPort() and connection().isPolling().

The tests should pin down a few things. Typing a port path connects over serial, the port opens or stays closed as before, the device name matches and polling is active. A poll tick over the port still decodes Rh 54, T1 25 and T2 near 30 with no failures. Recording started after the device drops raises no prompts. The real-time sample path still fills the graph when sampleDue fires. Destroying a window that was never closed must call FormClose exactly once.